The TQ chip ID values are declared separately in several source files. The encoder has its own kChip7310/7330/7350, and the device-status and base64-support code each keep their own copies. When the values disagree, one component can recognise a chip that another rejects. We want a single shared definition that every component reads, so a chip ID is changed or added in exactly one place.

Right now the encoder's tq_image_to_avframe picks a conversion path by comparing chip_id_ against file-local constants: 0x7330 and 0x7350b400 go through convert_on_vpp (with 4 and 2 respectively), 0x7310 goes through convert_first_generation, and anything else is logged as unsupported. The device utilisation code declares its own kChipTQ7310 and kChipTQ7350, and check_base64_support's file its own kChipTQ7350, with the same values. Nothing is wrong today, but three copies will drift the next time a chip is added or an ID corrected.

I'll put the IDs in one internal header under a detail namespace, using the TQ-prefixed names, with values identical to today's: 0x7310, 0x7330, 0x7350b400. I'll include that header in all three files and delete the local constants. Keeping the values unchanged matters, especially the unusual 0x7350b400. Otherwise the encoder branches, the /proc/velm/ path choice and the base64 refusal would silently change. Any other file that hard-codes these IDs probably needs the same treatment, so I still need to grep for them. A test can pin each constant's value and check that the encoder routes each chip to the same conversion as before.